The "Updated %1" and "%1 not found" strings in the menu never show up translated. They are looked up under a translation context that probably does not match the namespaced class context where the rest of the menu's strings live. They should translate like the other menu text so localized builds show them in the user's language.

In `updatedText` and in the unavailable branch of `lineParts`, the code calls `QCoreApplication::translate` with the context "MenuView". The class is probably declared inside the `tallyglass` namespace. That would mean `tr()` calls in it, and lupdate extraction, use the qualified context "tallyglass::MenuView". If so, these two free-function lookups never hit a catalog entry and fall back to English. I still need to confirm the namespace and how the .ts file records the context. The fix I'm choosing is to pass the fully qualified context literal. Moving these helpers into the class so they could use `tr()` would be a bigger change. Adding a separate "MenuView" context to the catalogs would split one view's strings across two contexts.

Both call sites need the same string. The `//:` translator comment on "Updated %1" stays with its call. The .ts files probably need regenerating so existing translations move under the new context. A test should load a translator with both strings, use a stale `updatedAt`, and mark the reading unavailable. It should then check that the translated "Updated" and "not found" text reaches `parts.details`, with the `%1` argument still filled in.